The print dialog has no Preview button. Operators have to print a run before they can see its pages and numbers. They want a Preview button in the print dialog that shows the pages first and counts nothing, so a wrong setup can be caught before paper and numbers are spent.

The print window wraps the form's Command1, Command2 and Command3 in CommandButtons as print, properties and cancel. Each one is placed where the form puts it and follows it when it moves, and each has an accessor so tests can reach it. The form also has a Command4, and the preview dialog on the dialogs side is being built for it, but nothing in the window stands for Command4 yet. I'll add a fourth member, m_look, defaulting to nullptr like the others. It gets created from form.Command4 with a tooltip saying nothing is counted, and it is passed to the same follow helper so it tracks the form's placement.

I'm exposing it as previewButton() instead of a name matching the member. The rest of the header names accessors by role, and tests should read by purpose. The new test's last case asks the button for the preview, so it should click this button. It should then check that the preview request reaches the form and that the numbering stays unchanged, which is probably what the harness's numbering() helper is for.